The fuzz target for the command channel and the reply parsers only ever feeds the parsers lines that have already passed through the channel's read-and-split path. So the parsers never see the input exactly as it stands, which leaves paths such as odd +CMGL lengths less exercised. Also, the channel logs during a fuzz run, which would fill logs.txt in the run's folder. Both should be fixed.

Right now LLVMFuzzerTestOneInput wraps the whole input in a BytesTransport, cut into reads at every 0xFF byte. It runs one command and one +CMGS through AtChannel, then hands whatever lines came back to parseAll. The parsers only ever get channel-shaped lines, so the fuzzer can't aim at them directly. A malformed header like a huge +CMGL length is reached only when the channel happens to hand it through. I'll build the input QByteArray once, split it on '\n', trim each piece, and call parseAll on that list first. After that the same bytes go to the transport as before, so the channel coverage is not lost. Trimming roughly matches how the channel presents lines, and empty pieces are kept so blank-line handling gets exercised too.

The channel logs as it works. A fuzzer running thousands of inputs a second would keep writing logs.txt in its folder, so I'll add LLVMFuzzerInitialize and call setSavingEnabled(false) from ProcessState.h once, before any input runs. The header comment at the top of the file needs rewording to describe the two phases.